Listing a large store, around 100,000 entries, holds more memory per entry than it needs while it builds and sorts the list. Both the per-entry sort records and the per-line records carry copies or widths they do not need. Listing should use noticeably less memory per entry. The order, including ties broken by name, and the printed lines must stay exactly as they are today.

Today `SortKey` carries `DaysToGo`, `Index`, the 64-bit `Prefix`, and also `At` and `Length`, which point into `Names`. That makes 24 bytes per entry, sorted in place. `At` and `Length` are only used when two prefixes tie, and `Index` already reaches the item. So I can drop them and have the comparator call `SortName(a.Index)` and `SortName(b.Index)` instead. I need to confirm that `SortName` returns the same view as `Names.At(item.At, item.Length)`. It probably does, since it is documented as the entry's sort name. If it does, the tie-break is unchanged and only costs an extra lookup on prefix ties. Putting `Prefix` first leaves the struct at 16 bytes with no padding. I keep `Prefix` and `DaysToGo` in the key itself, because most comparisons should never leave the key.

The same pressure applies to `ListedEntry` in the list command. It stores `DaysToGo`, which `EntrySortKeys` already holds, so it should read that through a small `DaysToGo(index)` accessor. Its date, type and key-length fields can narrow to what a loaded, normalised entry can hold, with asserts on those bounds. Tests should cover priority and name order, names shorter than four units, names that share a four-unit prefix, and byte-identical list output.